Querying the cipher decrypt module's MDC trailer or MDC hash annotations with a null buffer and zero length should succeed and return 0. Today both paths call memset on the caller's pointer no matter what the length is. That means an empty query hands a null pointer to memset, which is undefined behaviour even when the length is 0. Empty queries should be harmless no-ops.

In cipherAnnotate, the MdcTrailer case already rejects a null buffer with a nonzero length as QELError_BadParams. It still lets through a null buffer with length 0, and then passes that null pointer to memset and to copyHeld. answerMdcHash clears the output buffer before any check at all, so a null, zero-length query reaches memset there too. Passing null to memset is undefined even with a zero size, and copyHeld probably has no reason to run at all for an empty buffer. The straightforward fix is to guard the clearing and copying with length != 0 in both places. In answerMdcHash I also return 0 early when length is 0, so we never duplicate the hash context with qelHashDuplicate just to produce nothing. I'm keeping the existing BadParams rejection as it is.

The test should feed the module a stream shorter than the detection packet. It should then check several trailer buffer sizes: 2, 22 and 100 bytes. Each should hold exactly the held plaintext, padded with zeros and never overread. The test should also check that null/zero queries for both MdcTrailer and MdcHash return 0, and that MdcSize still reports 20.